The tree's internal invariants (key order, exact heights and balances, the node count, each node's native key form) cannot be checked from tests today. A broken invariant is a defect that can stay hidden. Tests need a way to verify a tree and get an AssertionError naming the first broken invariant.

The Tree class holds its nodes in a pool with a root link. It offers take_all but has nothing that reads the whole structure back and confirms it is sound. I want a const member, verify, declared on Tree. It checks that in-order neighbours are in key order with no Equal pair, that heights and balances are exact, that the count matches, and that each node has its native key form. It throws AssertionError for the first failure. Keys are compared through Python, so a comparison can raise its own exception, and that exception should propagate unchanged. Because comparisons can call back into Python, the caller has to hold a shared borrow while verify runs. The method only reads the tree and never repairs anything.

The module also exposes this check as _check_invariants so tests can call it. The container aliases Snapshot and EntryList move from std::vector to the Vector from call_boundary/memory.hpp, matching the other files that are making the same switch. I still need to look at how Vector allocates and whether it throws on exhaustion. Tests should pin down three things: a healthy tree passes, a tree that has been corrupted on purpose names the correct invariant, and an exception raised during comparison reaches the caller as it was raised.